On a cluster node, the shared index's database sessions do not carry the node's name. So activity seen in the database cannot be traced to a particular node. This holds for the connection opened at startup and for the fresh one a forked child makes. Each session should be identified by its node, so the cluster's activity tracking can tell nodes apart.

Today openSharedIndex takes only a conninfo and an archive. It builds a pgindex from them and keeps both strings so forkedIndex can build a new pgindex in the child. Nothing about the node gets to the database, so every node's sessions look the same there. The fix is to pass the node name into openSharedIndex and give it to the pgindex through setSessionName before open(). It also has to be kept as sharedNode next to sharedConninfo and sharedArchive, because forkedIndex builds a new pgindex and must name it the same way. Otherwise forked children would connect without a name. I could instead put the node into the conninfo string, but a separate setter keeps the conninfo as the operator wrote it.

The caller in clusterIndex passes st->cluster->node. After the open it also sets up the activity tables, which rely on the index's tables the open creates. Every other caller of openSharedIndex needs a look. A test should check two things: the session name is set both after open and after forkedIndex, and a failed open leaves sharedNode unset.